There is no way to pick out one of the vectors already entered, for example to correct it. The user should be able to name a vector by its number and change its values in the vector dialog. The dialog should show that vector's own values exactly, so that pressing OK without editing changes nothing. A number that is not in use should be refused with a message.

Right now the header declares four dialog procedures. Each ends with 1 after OK and 0 after Cancel, and the vector dialog DlgProcEntPt ignores lParam. It fills its three fields from vet, the last vector confirmed, using mostracampo's "%5.2f". That rounding is fine when entering a new vector. For editing a stored one it is wrong, because OK on an untouched field would write back a rounded value.

So DlgProcEntPt takes an optional lParam pointing to three floats. When it is given, each float is shown with mostracampoexato, in the shortest form that lecampo reads back to the same float. I also want focus on the first field with its text selected, through focacampo, which means WM_INITDIALOG returns FALSE.

The vector is chosen in a new dialog, DlgProcEntIdx. It cannot use the 1/0 convention, so it returns the index plus 1 after OK and 0 after Cancel. That keeps index 0 distinct from Cancel. An index not in use gets a message box and the dialog stays open.

I document both results in the header comment. The caller still needs to be wired up. A test should pin down three things: an unchanged OK round-trips the exact floats, index 0 returns 1, and an out-of-range number keeps the dialog open.